Each calibration dialog (ISE, pH, EC, 1-point) keeps its own "a calibration was stored" flag and its own getter. Each one's launcher function also repeats the same steps: set rack, module and input, load, run, then read the flag. I want one shared way to run a calibration for an input and learn whether it stored something. That way the dialogs cannot drift apart.

Right now DialogCalibrationISE and its three siblings each declare m_opgeslagen and an Opgeslagen() getter. Each launcher (ToonIonKalibratie, ToonPhKalibratie, ToonECKalibratie, ToonEenpuntsKalibratie) sets Ri, Mi and Ki, calls Laad, calls the dialog-specific run method, and then returns Opgeslagen(). That is four copies of one sequence. I am moving the flag and getter into the KalibratieDialoog base and adding Kalibreer(r, m, k) there. It sets the input, calls Laad and VoerUit, and returns m_opgeslagen. Each launcher then shrinks to a single call. I could have left the flag in each subclass behind a virtual getter, but a flag in the base that Laad clears keeps the meaning in one place.

Kalibreer runs the dialog through VoerUit rather than the named run methods such as CalibrationISE, so I still need to check that VoerUit performs what CalibrationISE did. I also need to check that Laad clears m_opgeslagen in the base before every run, as the new base comment says. The code in each dialog that sets the flag should keep compiling against the protected base member. A test should run each launcher and check the result: true after a stored calibration, false after a cancel, and false again after the dialog is reloaded.